Command-line mistakes are reported well in only one place: a message, a pointer to "quorvane --help", and exit status 2. Other command-line handling in the program needs to report usage errors the same way, but the helper that does it is private to its file.

Today usageError sits inside this file's anonymous namespace. It prints the reason and the line "用 quorvane --help 查看用法。" to stderr, then returns 2, so nothing outside this translation unit can call it. Code elsewhere that parses arguments would have to copy it, and copies drift in wording and exit status. I would rather give it external linkage than duplicate it. Its body stays the same; I only move it just past the namespace's closing brace. It still calls printLine, which stays internal, and that works because both live in the same file.

A declaration then has to go in the shared header, probably the one that already declares isChartCommandLine. I also need to check that no other file defines its own usageError, or the link will clash. A test should check that a bad argument still prints the reason and the help hint on stderr and exits with 2.